Today any logged-in user can start the database backup ("Adatbázis biztonsági mentése") from the main menu, whatever their rights. The backup file holds every password and PIN hash of the store, so handing it to any cashier or clerk is not acceptable. Backup should be guarded like the other sensitive administrative actions. A user without the administrator right is refused with the usual "Nincs jogosultság a művelethez." message, while an administrator can still run it.

In MainActionDefs the entry for aMentes is declared with only its name and label. Its neighbours aRegiAdatTorles, aSzabadLekerdezes and aBeallitas carry an extra empty string and AD, which is probably the administrator-only marker that the guarded-action check reads from the rights table. Because aMentes lacks it, the guard never rejects anyone for it. The smallest consistent fix is to give aMentes the same "" and AD arguments as the other admin entries, not to add a separate check inside the backup handler. That way the rule stays in the one table that the rights test walks through. I still want to look at whether anything else, such as a toolbar button or shortcut, reaches the backup without going through that guard.

In GuardedMainActionsFollowTheRightsTable I add two cases, with a comment saying why backup is restricted. The first is "NIIII": a user who holds every right except the first, presumably administrator, must get the no-right message. This pins down that having all the other rights does not unlock backup. The second is "INNNN": an administrator with nothing else must be allowed, so the guard does not over-block. While I am editing the case array, I put one case per line instead of the packed pairs, so each new row reads and diffs on its own.